The lane-automation clipboard test for plugin panes, which checks that automation is pasted only once for all of the plugin's tracks, is brittle. It compares the pasted points as one exact string, so a one-frame difference in rounding the paste position makes it fail, even though that difference means nothing. It should also cover merging into an empty lane. The test should fail only when the point count, values or parameter identity are wrong.

Today the test copies from a 1000–1100 selection and pastes at 2000 into a fresh bus rack, with the second argument to PasteFromClipboard set to false. It then expects Points(destination) to match exactly the string at+100/3/7/200 followed by at+900/3/7/700, where at is SampleAt(2000, 48000.0f). The paste point's sample is rounded one more time than the copy's offsets, so each pasted position can land a frame to either side. The exact string match turns that rounding into spurious failures.

I want to pass true as the second argument. The comment I plan to add reads this as a merge into an empty lane, where the points should still arrive once, at the paste point. I should check that this flag really selects merging. I considered working out the expected rounding exactly, but that ties the test to how the positions are rounded internally. Instead I split the output on whitespace into tokens. I assert that there are exactly two, which is the "pasted once" property and also keeps the indexing in bounds. For each token I compare the part before the first slash to at plus 100 or 900, with EXPECT_NEAR and a tolerance of 1.0. The remainder, "/3/7/200" and "/3/7/700", must match exactly. That part carries the parameter identity and the values, where no slack belongs.

This needs iterator, sstream, string and vector. On failure, the whole points string or the offending token goes into the message so the mismatch can be read directly.